The sync transport test and the server processing test each keep their own copy of the "which server certificate for this case" logic and their own list of bad-certificate cases. The two copies have already drifted: each uses a different wrong hostname. I want one shared definition of the certificate kinds, so both client tests cover the same cases and stay in step.

Today, sendsNothingToAServerItCannotVerify in both TestSyncTransport and TestServerProcessing maps a string ("good", "other host", "expired", "unknown authority") to a call on Certificates::server with the right name, signer and expiry. "plain" yields an empty Pair. Each _data function also spells out the bad kinds by hand. The only real difference is the DNS name used for "other host", and any name outside loopbackNames() serves that case. So a single helper on TestCertificates can build the pair, with a neutral name such as elsewhere.example.org. A static list of the kind names beside it lets both tests generate their rows from it.

I put "good" first in the list. TestServerProcessing then iterates all kinds and derives `served` from kind == "good". The sync test keeps its two named "good" rows and takes mid(1). Any unrecognised kind, including "plain", falls through to an empty Pair. The existing QVERIFY that only "plain" may have an empty certificate keeps catching typos. Row names for the bad kinds stay the same strings as before.